Writing a BMP today only tells the caller "it worked" or "it didn't". A failed preview or final image cannot say whether the disk was full, access was denied, the directory is missing, or the image is simply too large for the BMP header. We want image writing to report why it failed, as the same kind of status the rest of the program is moving to. Callers that depend on the old non-zero-on-success result must keep working unchanged.

Right now SaveBmp32 takes a C string, checks for null name and pixels and non-positive sizes, and refuses an image whose pixel bytes plus the 54-byte header exceed UINT32_MAX. It then writes to a temporary beside the target through the old platform helpers: CreateTempBeside, WriteAll, CloseOutput, ReplaceWithTemp and RemoveFile. Every one of these failures collapses into a return of 0, so the cause is lost. The field preview writer even flips that result into its own 0/1 int. The project now has a Status type: 0 means success, and any other value is a C errno or one of diagraw's own codes. That gives me a place to put the reason.

I'm adding WriteBmpFile, which takes a std::string and returns a Status. It returns EINVAL for non-positive dimensions and EFBIG when the header's 32-bit fields can't hold the size. Whatever the output file object reports from Create, Write or Commit comes back unchanged. The temporary-then-rename behaviour moves behind platform/Files.h. I'm relying on that object to remove the temporary and leave an older file alone on failure, and that still needs a check there. I'm not changing SaveBmp32's signature, because the status header says other code relies on its convention. Instead it becomes a thin wrapper: null name or pixels gives 0, otherwise it returns 1 exactly when WriteBmpFile succeeds. The header comment moves to the new API and points to platform/Files.h for the atomic replace. It now also states that header fields are written byte by byte.

Callers such as SaveFieldPreview should return the Status directly. Tests should pin down the following: EINVAL for zero or negative sizes; EFBIG just past the UINT32_MAX limit; SaveBmp32 returning 0 for null arguments and 1 on success; and that a failed write leaves the existing file untouched with no temporary left behind.